The host transport tests keep their own private routine for asking sqlite whether the saved preferences file is sound. Other tests need the same check, so it should be shared support code rather than copied into each file. When the file is missing, the test should fail on that directly instead of comparing a made-up string with "ok". Separately, the "host holds a wait" scenario does not hold the wait it is meant to. It answers the session-ready message and only stalls later. It should hold the very wait that the session-ready message opens.

Right now `CheckSavedState` in this test file opens the saved file read-only, runs `PRAGMA integrity_check` and returns the first row's text. If the file is absent it returns "no " plus the path, and if the open fails it returns "cannot open". The caller in `NoHostStopsTheGameAndOneSignalEndsIt` compares the result with "ok". That works, but it is local, it pulls `sqlite3.h` into a transport test, and the existence check is folded into the return value. A missing file then shows up as a string mismatch rather than a plain failed precondition.

I'll move the pragma logic into a support header next to `TempFolder.h`, as `support::IntegrityCheck` taking a path string, and drop the sqlite include here. At the call site I'll assert `fs::exists(saved)` first and then expect "ok" from the shared function. That keeps the helper about one thing, sqlite's verdict, and leaves each test to decide what a missing file means. The helper's behaviour when it cannot open or prepare still needs a look, so that a non-"ok" string still makes the expectation fail. The build also needs checking: the support target, not this test, should now be what links sqlite.

`HoldsAWait` currently waits for the load and answers with code 5. It then waits for the ready text, answers code 5 again, lets a tick pass, and only then sends code 4 and waits until the post is taken. The game enters a wait as it posts the session-ready message. The second code 5 therefore ends the wait this case is about, and the code 4 lands on whatever the game waits on next. I'll drop that second code 5 and the `MoreTicks(1)`, so code 4 follows the ready text directly and the host never ends that wait. I'll add a comment saying this is intended.

The test should pin down that the game still gives up and exits cleanly in this case, through `WaitUntilTaken` as before. It should also show that the saved file exists and passes sqlite's integrity check after termination. The timing printout stays a measurement, not an assertion.